Several test files each define their own ProgressInterface subclass, and each one restates about ten trivial overrides that just return true or false. This boilerplate hides the one or two methods each test actually cares about. Every new interface method would also need editing in each copy. The tests should override only the behaviour they test.

Right now CancellingProgress derives straight from ProgressInterface. It has to implement SetFlag, GetFlag, IsCancelled, SetStageLengths, SetStageLength, Notify and Reset as no-ops, even though only SetStages, Advance and NextStage matter for it. StoppingProgress, CancelAfter and RecordingProgress in the other test files repeat the same pattern. The fix is a shared test-side base, ProgressStub in zrklib/progressstub.h under the zrktest namespace. It gives the neutral defaults: true for everything except GetFlag and IsCancelled, which return false, matching what each copy has today. I'll put it in a common header rather than one test's fixture, because the tests live in separate translation units and the helper needs to be reusable.

The defaults have to match the removed overrides exactly, so that no test changes behaviour. CancelAfter drops its NextStage override, so the stub's NextStage must return true. The stub's methods must stay virtual so the remaining overrides still bind. The existing cancellation and stage-count assertions are what confirm nothing shifted.